When a fatal-path test for the kiln runtime fails, it is hard to tell why. The test that throws a file error and checks the assert report has five separate substring checks. Each one prints the whole report, so you cannot see which expected fragment was missing. The fixture also has a small helper that just returns the fixed program name "test_kiln", which hides the literal that the expected crash-reporter command line is compared against. I want these checks to be more direct. A failure should name the missing fragment, and the expected arguments should be readable at a glance.

Today `KernelExceptionWritesAssertReportAndRunsShutdown` runs `ThrowFileError` in a child and reads `Report()`. It then makes five `EXPECT_TRUE(Contains(report, ...))` calls, one per fragment: the File/Line/Class/Reason block built from `__FILE__`, the `Kiln::RunThreadGuarded` stack frame, the "Error occurred at" line, the processor type 8664 line, and the free address space line. Each streams the report afterwards, and only one of them adds a short hint. When a check fails, the output is a long report with no clear statement of which expectation broke. Separately, `ProgramName()` in the fixture only returns "test_kiln". It is used in two `EXPECT_EQ` comparisons of the crash-reporter start arguments: the `-assert` case here and the one in `ExpectHandledFault`.

My plan is to put the expected fragments in one braced list of `std::string` and loop over it with a single `EXPECT_TRUE`. The message streams the fragment itself, then a "---" separator, then the report. That way each failure names the exact text that was looked for. Writing each element as `std::string` is needed so the initializer list deduces one type. Otherwise the concatenated `__FILE__` entry and the plain literals would not form a uniform list.

I keep the negative `EXPECT_FALSE(Contains(report, "Context:"))` as a separate check, because it asserts absence. I considered parameterizing the test instead, but the report comes from one expensive `EXPECT_EXIT` run, so a loop inside the same test fits better.

For `ProgramName()`, a named accessor would only be worth keeping if the value varied or were shared widely. It is a constant used in exactly two comparisons, so I inline "test_kiln" into both expected vectors and delete the helper. I need to confirm nothing else in the fixture or its subclasses calls `ProgramName()`. `CrashReportPath()` stays, since it builds a real path from `ProgramFolder()`.

The test should still pin down the same behaviour:
- every fragment appears in the report;
- no "Context:" section is written;
- exactly one start with arguments `CrashReportPath()`, "test_kiln", "-assert";
- only ERRORLOG.TXT is found, in `ReportFolder()`.

Only the failure messages become clearer.